Pictures on a page are limited in side length, but not in how much memory they take once decoded. A PNG of a few kilobytes can expand to tens of megabytes of pixels. Several such pictures, or several views showing pages at once, can use far more memory than any of our other page limits allow. I want one oversized picture to be refused outright, and the decoded pictures of all views together kept under a shared ceiling. Pictures beyond either limit should show the usual "no picture" placeholder. Memory should be given back when a view lays out a new document.

Right now `decodePicture` asks the `QImageReader` for the size declared in the header. It turns the picture down only when that size is invalid or a side exceeds `kMaxPictureSide`, and otherwise reads the whole image. Nothing accounts for width times height. A square picture just under the side limit can still cost many megabytes, and a page can list as many of them as it likes. The `width`/`height` attributes on the `img` tag don't help, because the image is decoded at full size before layout scales it.

I'll check the pixel cost before reading, at four bytes a pixel, computed in `qsizetype` so the product can't overflow an int. Anything over a per-picture bound of 16 MiB is refused. Anything the remaining budget can't cover is also refused, and the budget is a new `pictureMemory` allowance of 64 MiB in `PageAllowances`, shared by all views. Qt's own allocation limit on the reader would bound single images, but only as one global setting. It wouldn't let me count memory across views the way the other allowances already count pictures and bytes, so I'd rather reuse `Allowance` and `AllowanceLease`.

Each `HtmlView` holds its own lease, and `loadResource` passes it into `decodePicture`. A fresh document decodes its pictures again, so the lease has to be replaced whenever `setHtml` runs. I'll route both `showPage` and `setDocumentSource` through one helper that makes a new lease and then sets the HTML. Dropping the old lease probably returns its memory to the shared allowance, but I should confirm what `AllowanceLease`'s destructor does. The header needs a forward declaration and the new member. The comparison is strict, so a 2048×2048 picture at exactly 16 MiB still passes.

The test serves one 3000-pixel PNG (about 34 MiB decoded) and eight 2048-pixel ones (16 MiB each). It first checks that the encoded files are small. It then expects the huge picture not to be drawn, by checking its resource width is no more than 1. For the eight big ones it expects at least one and at most four to be drawn, since four fill the 64 MiB total. I'm leaving room below four in case other views already hold part of the budget.